When CClientService::StartReconnectTimer is called again, the previous reconnect timer is never stopped. It keeps ticking and being ignored for the life of the service. StopReconnectTimer also keeps the stopped timer's identifier. The system can hand that identifier to another object, and a later stop could then end that object's timer. Only one reconnect timer should ever run, and stopping should be harmless when nothing runs.

Today StartReconnectTimer resets m_nReconnectCount and overwrites m_nReconnectTimerID with a new SetTimer result. OnTimerEx drops ticks whose id differs from m_nReconnectTimerID, so the replaced timer keeps firing for nothing. StopReconnectTimer calls KillTimer on whatever id is stored and leaves that value in place. A later stop, once the system has reissued the id, would therefore kill a timer the service no longer owns.

My plan is for StartReconnectTimer to stop the running timer first. StopReconnectTimer will return early when the id is the sentinel 0xFFFFFFFF (kNoTimer); otherwise it kills the timer and resets the id to the sentinel. If SetTimer returns 0, I store the sentinel too, so a failed start never leaves a usable id behind. Simply ignoring stale ticks, as now, doesn't fix the leak or the reuse hazard.

The header comments need rewording to match. The tests should pin down four things: the replaced timer never ticks, double stop leaves the sentinel, a reissued stale id held by another CUiTimer survives the service's stop and restart, and that other timer keeps ticking.